The rest-screen unit tests have grown a handful of very small, overlapping cases. A completed hold and a released hold are checked in two separate tests that build the same fixture. The blur-label check uses a data-driven table for four fixed values. The breathing-phase table also skips the last tick before the top of the cycle, where the cue should still read "慢吸气...". The suite should be tidied so related behaviour is checked together, with less ceremony. The phase boundary just below the top should be pinned down so an off-by-one there cannot slip through.

Today the hold behaviour is covered by two tests. completedHoldReportsOnce presses, waits 1.55 s, and expects the feedback text and a single reported line however much time follows. releasedHoldRewinds builds its own Hold, presses for 1.0 s, releases, and checks that displayedProgress starts at the reached skipProgress, is strictly between 0 and that value after 0.1 s, and is under 1e-6 after another 0.1 s. Both build an identical fixture and both describe what happens after a hold ends. I want them to be one test, afterAHold, with one comment covering both outcomes.

Merging them is only sound if the rewind leaves nothing behind that changes the second press. So I put the released hold first and the completed hold after it, on the same Hold. By the time the second press starts, the ring has already been checked back at 0. The completed-hold part then also shows that an earlier released press does not disturb the 1.55 s completion, the one line reported, or isCompletingSkip. If the order were reversed, the second press would start after isCompletingSkip has become true, and the rewind checks would mean something different. The timer-count assertion before these tests does not change.

blurLabelTruncates is a data table with four rows (14.9, 30, 0, 45.7) and a separate _data function. I can fold them into a plain loop over pairs inside the test. The values and expected strings stay exactly the same: "14", "30", "0", "45". Truncation, not rounding, is still checked, including the out-of-range 45.7. The labels become const char*, so the comparison wraps them with QString::fromLatin1. The cost is that a failure no longer names its row, and the QCOMPARE message shows the expected label and the actual string but not the radius; that is acceptable for four values.

The breathing phase table has rows at ticks 0, 1, 20, 40, 60 and 81. Tick 40 (progress 1.0) is where the text flips to exhale, but nothing checks the tick just before it. I'm adding tick 39 at 0.975 expecting "慢吸气...". This pins the flip to exactly the top of the cycle: a comparison that fires one tick early, say with >= against 39/40, would now fail. The progress follows the same 0.025-per-tick step as the "first tick" row.

Other test files in the suite are being trimmed in the same spirit: merged firefly cases, a shared theme helper in the view test, a dropped glow comparison. Nothing here depends on them. After the change I need to confirm that `<utility>` or an equivalent header is available for std::pair, and that std::abs on doubles still resolves from the existing includes.